Listing a single day's appointments over the same columns as the day lists printed on the command line still has no check of its own. It should give exactly the rows, in the same order, that the per-day lookup gives for that day. It should also stay index-driven: read the same covering indexes as the multi-day range listing, and never scan the whole table. Without a check, a one-day list could quietly drift from the range results or fall back to a full scan.

The test already compares a multi-day range, prepared through `prepareDays`, against a day-by-day build from `idsOf`, and requires both to agree as "date id" strings. The plan test requires the range query over `VLarc66` to use every covering index (`VLarc66_oneshots`, spans, months, weeks, years) and to search only through covering indexes. The one-day case, where `prepareDays` is called with a count of 1, has no check of its own. Probably the query builder takes a different, simpler path when only one day is asked for (one condition rather than a range), so that path could produce different rows or a worse plan without anything failing.

Inside the existing loop over days, I build a fresh `Query` for each day `d`, call `f.prepareDays(single, d, 1, "id, codimp", EarliestFirst)`, and collect its rows into a separate list. That list must equal `daily`, in the same order, as the range result does. `daily` is already checked to be non-empty, so an empty one-day result cannot pass. This loop also runs in both `latestFirst` orders. Each single-day list is earliest-first, but a single day sorts the same either way, so the order of concatenation follows the loop's order.

For the plan, I prepare the agenda filter for one date (2026-03-10) with the same column list the command line would use and `DayOrder::None`, then prefix the SQL with EXPLAIN QUERY PLAN. The test requires every covering index to appear, with the oneshots index searched by `flag=? AND datefull=?`, and no `SCAN VLarc66`. If the one-day SQL differs in the builder, that code probably needs a look so that it meets these checks.